Forwarding ending signals to a child process currently requires the whole signal watch, even though only its signal-holding part is used. Forwarding should depend only on that part, so that code which merely holds signals for a child, and the login browser opener, can both use it directly.

While the SSO login waits for the token, it opens the browser and calls opener.ForwardFrom(watch), passing the whole SignalWatch. Child::ForwardFrom is changing to take the holding part alone. Once that happens, this call site has to hand over the hold that the watch owns through its hold() accessor. I could keep an overload that accepts the watch, or let the watch convert implicitly. I prefer the explicit accessor because each call site then says which object the child is tied to. The pager will follow the same pattern; Run starts its own hold with SignalHold::Begin instead of creating a watch.

The lifetime rule does not change. The hold lives inside the watch, so the watch must outlive the opener's forwarding, which lasts until the child is waited for or left. I should check that this still holds across the spinner and poll. I am adding the child.h include because this file now relies on that interface directly instead of picking it up indirectly. A test should check that an ending signal sent during the SSO wait still reaches the opener.